The 数据上传 and 数据下载 windows that use the fixed account should look like the rest of the skinned interface, but their buttons need checking: every named button in them should be a skinned button. Their own-account twins should skin only the status lamp. No progress bar in any of the four windows should print a percentage. Browsing for an upload should propose a sensible default path (for example data/book(第二中学).dat), and the download bar should count files from 0. These behaviours need tests so that the windows stay consistent with each other.

The existing round-trip tests drive the upload and download dialogs through their named children, `m_btnBrowseUpload`, `m_btnUpload`, `m_btnConnect` and the rest, but they only check messages, file contents, button and field text, and list contents. Nothing checks how the windows look or what the file chooser is offered. I want the tests to pin down the visual contract. The fixed-account windows, `CDataUploadDlg` and `CDataDownloadDlg`, should build every named button as a `CSkinButton`. The own-account windows, `CFtpUploadDlg` and `CFtpDownloadDlg`, should skin only `m_btnLamp`. Any `QProgressBar` should have its text hidden, because a percentage on these bars is noise.

For the skinning check I use a data-driven test with one row per window. Each row constructs the dialog, collects the object names of the `QPushButton` children that `qobject_cast` to `CSkinButton`, sorts them, and compares the result with an expected sorted list. Listing the expected names explicitly is stricter than asserting "all buttons are skinned". It fails if a button is renamed, added without a skin, or skinned when it should not be, as with the twins. Sorting is needed because `findChildren` order follows construction and is not something I want to depend on. I also check every progress bar in a second loop in the same test, so one row covers both properties per window. The dialog goes into a `std::unique_ptr` so each row cleans up even if a `QCOMPARE` returns early.

The chooser seam records proposals, and I want to use that. In the first upload scenario, after browsing I assert that the last proposal is here("data/book(第二中学).dat"). So the dialog should suggest a default path under data/ whose name carries the unit in parentheses, and not hand the chooser an empty or arbitrary path. That default needs to be built in the dialog, so the upload code has to change, not just the test.

The second scenario currently types the upload path straight into `m_editUploadPath`. I switch it to the browse route: queue an answer and click `m_btnBrowseUpload`. This is probably the only supported way to fill that field now, and it lets me assert the proposal again. There the proposal equals here("data/" + kBook), which suggests the proposal follows the state the dialog is already in. I still need to confirm exactly what the dialog derives it from before relying on that.

For downloads, after two files arrive I read `m_progress` and expect maximum 2 and value 1. The bar counts files from 0, so after the last of two files it sits at index 1 and not at 2. This is a deliberate convention, and I state it in a comment so nobody "fixes" it to 2 later. I compare the two values as one `QList<int>` so a failure reports both numbers at once.

The edge cases are the twins and the bars. The own-account windows must not pick up skins by accident if the button creation code is shared, so their rows list only `m_btnLamp`. A window with no progress bar passes the bar loop trivially, which is fine. The new includes for `CSkinButton` and `QProgressBar` are the only test-side plumbing. On the production side, the dialogs need their button construction, bar text visibility, upload default path and download counting to match what these tests expect.